Loading a large save file shows no sign of life. The app freezes with no indication of how far the read or the parse has gone. Loading should report steady progress across the whole load, both reading the bytes and indexing the sections, so users can tell the app is still working.

Right now build_index takes only the text and scans it in one go. The loader is gaining a progress callback that gives the first half of the range to reading the file and the second half to parsing. The read half can already tick, because read_file now reads in read_step chunks. Indexing is the other long pass over every byte. To drive the parse half, build_index needs to report too. I'll add an optional IndexProgress callback that takes the count of bytes scanned. It defaults to empty, so existing callers and tests compile unchanged.

The index deals in byte offsets, not fractions, so reporting the raw scanned count keeps the header simple. Probably the parse layer turns that into a fraction of text.size(), the way read_save_bytes converts done/size. I want calls to come every index_step bytes, which is 4 MiB to match read_step, rather than once per line, so a std::function doesn't slow the scan down.

Edge cases to handle:
- Empty text.
- Text shorter than one step, where the caller may never hear anything before the end.
- The final value, which should probably equal text.size().

Tests should check three things. The reported counts rise monotonically and never exceed the text length. An empty callback behaves exactly like the old path. The index built is identical with or without a callback.